The source and test files don't follow one consistent layout. Include order differs from file to file. Case tables in the tests wrap at uneven points with ragged columns. Some tiny functions sit on a single line while others are spread out, and trailing comments drift to different columns. This makes reviews noisy and invites pointless whitespace churn whenever someone touches a line. I'd like the whole tree brought into one uniform style, applied the same way everywhere. The outcome should change no behaviour and no test data, only layout, so later changes show just what they really do.

The calendar test file includes platform/MessageBox.h before store/CalendarDates.h, even though CalendarDates is the unit under test. Its case tables were laid out by hand. The DateHasError table packs five entries on the first row, then four with odd padding, then three. The DayOfWeek table has a similar uneven shape. The impossible-dates table is two entries per row, but the gaps after each entry vary. Other files show the same drift: one-line function bodies such as RunDigitOperation and the Dated* helpers, a constructor initializer split across lines, long initializer lists running past the width used elsewhere, and trailing comments in the SectionReader cases sitting at scattered columns.

The cause is simply that nothing enforces a style, so each author formatted by eye. I'd rather run the project's formatter over every file than hand-fix only the worst spots. Hand fixes would drift again. A single mechanical pass gives one answer for include order, wrapping width, brace placement for short functions, and comment alignment. A piecemeal pass would leave files disagreeing with each other, which is the problem I'm trying to remove.

For this file, that means the header under test moves to the top of the include block, ahead of platform/MessageBox.h. The DateHasError rows become three rows of four entries each, with the braces lined up as columns. The DayOfWeek table gets the same treatment. Its comment "days below 1 are not checked" stays attached to the {2000, 1, 0, 6} entry, now at the end of the last row. The impossible-dates table keeps two entries per row but pads them to a common column. Elsewhere, short function bodies open onto their own lines. The DigitDrawTable constructor's initializer joins its signature. Over-long lists wrap. Trailing comments settle one space after the code or align within their block.

The main risk is accidentally changing data while reflowing it. I'll check that every table keeps the same entries in the same order: twelve date strings with their error flags, eleven weekday cases, and seventeen impossible dates with their exact message texts. That includes trailing spaces inside strings like "FEB LEAPYEAR > 29 ". The long settings message string gets split differently. Adjacent literals concatenate, so its text must come out identical, and I'll read it closely. Moving an own header first also exposes any header that relied on something included before it. CalendarDates.h now comes first, so it probably needs to compile on its own. I still need to confirm that, and the same goes for store/SectionReader.h in its test.

Nothing outside layout should change. No signatures, no return values such as NotAvailableYet(), and no expectations change. Other files across the tree receive the same pass so the style is uniform rather than limited to tests.

For verification, the existing suite is the test. The CalendarDates cases, the SectionReader cases, the settings command cases and the rest should build and pass exactly as before, because their inputs are unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the result is stable and gives a check that can keep the style from drifting again.